The sampler pad loader and the deck's track loader each keep their own list of file suffixes they refuse, namely video and CD-audio files. The two lists are the same today but can drift apart. Both paths should refuse exactly the same formats, with one shared definition, so that a sample and a deck track always agree on what is playable.

Right now `BassArrangerSample::open` calls a local `isRefusedType` in its anonymous namespace. That function holds a static `QStringList` of mpg, mp4, m4v, asf, wmv, mov and cda, and checks the lowercased `QFileInfo` suffix against it. `BassControl::loadTrack` keeps its own `kUnsupportedSuffixes` with the same seven entries and does the same check. Nothing ties the two lists together, so adding a suffix in one place would let the other loader accept a file the first refuses.

I'll move the check into a small shared header in audio/deck, as `isRefusedMediaType(path)`. Both callers include it and drop their local copies. The behaviour should stay the same: the check is a case-insensitive suffix match, a file with no suffix is not refused, and on a match `open` still calls `close()` and returns false. I considered having the arranger call into `BassControl`, but the audio/deck layer shouldn't depend on the control class. A test should pin the exact refused set, the case folding (for example "MOV"), and one accepted audio suffix such as mp3.